The price table screen tests can only check the host's calls through the appserver's log, which gives one text line per call. We want tests to be able to look at the actual arguments the host sent for a given method, as typed values exactly as they went on the wire. Only tests that opt in should pay for this.

Today SetUp starts the appserver and points the host straight at 127.0.0.1 and port_. The only way to check a call is serverCalls, which greps the server log for lines that contain the method's address. That shows that a call happened. It does not give typed arguments, so a test cannot check values precisely. I'll put a CallRecorder between the host and the server. It listens on its own port, forwards to port_, and keeps the calls it sees. Catching calls at the wire makes more sense than parsing the log harder, because the log text is lossy.

The recorder is opt-in through recordCalls_. A derived fixture sets that flag in its constructor, so it is already set when SetUp runs. If the flag is false, the host still connects to port_ directly. In SetUp the recorder has to be created after startServer and before the host's arguments are built. TearDown resets it after the host and before the server, so the host closes its connection before the proxy goes away.

sentCalls throws std::logic_error when the fixture doesn't record, so a misconfigured test fails loudly instead of seeing an empty list. A test should show that a recording fixture sees the host's arguments, and that a non-recording fixture still works unchanged.